When the note's mail command cannot put the note on the clipboard, for example because another window holds the clipboard open, it should report failure and mail nothing. The user should not end up with an empty or stale message.

The mail command, reached through NoteCommand(kCmdMail), probably copies the note's text to the clipboard first and then hands off to mail. I suspect that path ignores whether the clipboard could be opened. If another window holds the clipboard, OpenClipboard fails, no text is placed, and the command probably carries on and reports success anyway. The fix is to let the outcome of the copy decide the outcome of the whole command. If the copy fails, the command returns 0 and does not start mailing. Checking the copy's result is simpler and more honest than retrying or mailing without the text. I still need to look at how the copy helper reports failure, and whether other commands that copy already follow this pattern.

The test pins the contested case directly. It creates a throwaway STATIC popup window, opens the clipboard on that window so ours cannot, and checks that NoteCommand(kCmdMail) returns 0. It then closes the clipboard and destroys the window so the later clipboard checks run normally.